The customer list fully decodes every customer record before it shows anything. That copies every text field of every record into its own string, even though the list only shows a few of them. Large customer files therefore cost more to open than they should. The list should be able to read the texts it shows straight from the file's bytes, without copying them. It must still check records exactly as strictly as the full decode does: the same records count as whole, cut off or damaged, and they yield the same values.

Today the record decoder is built around a field walker. MemoryFields reads fixed numbers and counted texts from a byte range, and it checks each count before using it. Its text() copies the bytes into the record's std::string. DecodeWhole runs Fields over that walker and then calls Settle. I want a variant that reuses all of that checking and changes only what happens to a text. I'll derive from MemoryFields and override text(): it reads the count the same way, rejects a negative count or one that doesn't fit in the bytes left, and stores a string_view into a caller-supplied span instead of writing to the record. Doing it this way keeps one definition of the field order (Fields) and one set of bounds checks. A separate hand-written view parser could drift from the measure. The span also needs a bound check, so that a record with more texts than slots fails rather than writes past the array.

The entry point, ViewWhole for KyakuRec, returns 0 unless every text slot was filled, calls Settle so the numbers match the full decode (a stored SIMEBI of 40 reads as 31), and otherwise returns the number of bytes consumed. The header needs a text enum and an array holding the views. The customer list reader then walks the file with ViewWhole. Tests should pin three things: for every possible cut of a record, ViewWhole returns exactly what MeasureRecord calls Whole. The texts and numbers must equal DecodeWhole's. A negative count must fail. The fuzzer should check the same agreement.